Drivers of calculation kind 1 with standard costs book the wrong amount when the run covers only part of the year. The range share should be applied to the standard costs of the range's months. Today it is applied to the whole year's standard costs, so a run over three months with a year total of 600 spreads 600 instead of 300. Run month by month, a month can also pick up other months' standard costs, such as December's. Each month's standard cost should be booked once, shared among its measures, so that partial runs add up to a full run.

The existing case "kind 1, standard" in TheThreeCalculationKindsByHand expects A to receive its range share (60 of 100) of all twelve months' standard costs (600), spread evenly at 120 per month, and B at 80. That contradicts kind 2, whose comment already says it uses the standard costs of the range only (300). The kind 1 code probably sums every CostoStandard month column instead of those from the start month to the end month. I will bound that sum by the run's months. Then kind 1 spreads 300, giving A 60 and B 40 per month, while the non-standard columns stay at 180 and 120.

I want this fixed in the driver calculation, not by having callers always run the whole year. The reclassification run now replaces only the months it covers and keeps the others, with running totals carried from January. Partial runs are therefore expected to be normal, and a driver result that depends on months outside the range would double-count when those months are run separately. The edge case is a single-month run. There the range share is that month's measure share, and the standard cost must be only that month's, so December's figure must never leak into January to March.

The test should pin both situations. I will update the expectations for the three-month kind 1 standard case. Then I will switch the header's TipoCalcolo to kind 1 and set standard costs of 100 for January, February and March and 300 for December. Running months 1, 2 and 3 separately, A's RIB quotas should be 25, 100 and 75 and B's 75, 0 and 25. These match the monthly split of kind 0, and they prove that December's 300 is not included.